Closing the updater window while an Update run is downloading files should not cut the run short. Today a close during a transfer can stop the work midway, which could leave a module half replaced, a file truncated or temporary files behind, and the version record out of step with the files on disk. The wanted outcome: the current file arrives in full, the remaining rows are handled as usual (a file in use is still skipped and never fetched), the version record is written, the usual finished message appears, and only then does the program exit cleanly with code 0.

The Update step works through the listed rows one after another, fetching each file from the server while the window stays responsive. Because the UI keeps running during a transfer, a close request can land in the middle of a download. What happens then still needs a look. Probably the close ends the event loop or tears down the form under the running update, so the transfer stops partway and the run never reaches the point where it writes Version.ini and shows its final message. That is the need: a close should not interrupt an update that has already started.

The code suggests two approaches. One is to treat the close as a cancel: abort the transfer, discard partial files, and exit. That leaves modules at mixed versions, and users closing out of impatience would get a worse result than if they had waited. The other is to note the close while an update is running, let the run finish normally, and exit once it is done. I am taking the second. The close handling on the form probably has to know whether an update is running, and the exit has to happen after the final message instead of right away. I still need to check how the program quits, so that a deferred close really ends the process with code 0 and does not leave it waiting.

The edge cases the test should cover are these. The close arrives while a large file is only partly received. The file after it still has to be fetched. A row whose target is held open stays untouched and is never requested, just as when nobody closes the window. Version.ini must record only the modules actually replaced, here Big and Small at 2.0.000 and not Busy. The top folder must hold nothing but allfiles.ini afterwards, so no temporary or backup files are left behind.

In the test I build a catalogue of three rows with a 100000-byte patterned file. The server sends part of that file, stalls, and then sends the rest. A timer acting as the user closes the form as soon as the request for Big.dat is seen, and only then releases the stall, so the close falls mid-file. Busy.dll is held open to force the skip. The test checks the byte-exact content of Big.dat, the new Small.dll, the unchanged Busy.dll with zero requests, the single finished box, an exit result of 0, the version file, and the clean top folder.